When the program posts a request to clear the selection and a drop-down list on the shown screen has focus, the request should empty that list. The list should end up with no current item, and the screen's stored item index should match. Programs rely on this to reset a combo-box choice.

The frame test already covers loading a bound screen from the fields and storing it back, and then pushing the program's own field changes to the widgets. It does not cover a posted clear-selection request arriving while a combo box has focus. In this test `state` is probably the widget bound to the screen item "ComboBox1". I want the clear request handled for that case: the Qt combo box's `currentIndex` should become -1, and the screen item's `ItemIndex` should be -1 too. Keeping the two in step matters because otherwise the next store back to the fields would write a stale selection. The request handler and the item sync probably need work in the frame code, and that still needs a look.

For the test, the frame has to be shown and activated and the combo given focus. I then process events so focus really settles before calling `PostRequest` with `PostedRequest::ClearSelection` and `platform.DeliverPosted()`. The test checks both the widget and the model. It sits before the reload section so the later checks still start from a known state.